The exec-directive completion test decodes its marked-up sample lines inline: a '|' marks the caret and an optional '^' marks the expected completion start. Other code-insight tests now need the same notation, for example the completion list that may be shown with a start other than the identifier before the caret. The notation should live in one shared test helper so every test reads sample lines identically.

Today the TEST_P body does the decoding itself. It finds '|' and takes its index plus one as the 1-based caret, then removes it. The expected start defaults to the caret. If a '^' is present, the start becomes its index plus one and the '^' is removed. Because removing a '^' that stood before the caret shifts the caret left by one, a separate caretColumn is computed. That is easy to get wrong, and copying it into the next test would invite exactly that. I'll move it into a shared test header, CodeInsightTestText.h. There, one call returns the stripped text, the caret column and the expected start, and this test just passes line.Text and line.Caret and compares start against line.Start.

The helper has to keep the current semantics exactly. Columns are 1-based. Start falls back to the caret when there is no '^'. The caret adjustment applies only when '^' precedes '|'. The existing case table is left untouched, so those cases, including the ones where '^' comes before the caret and where there is no '^' at all, pin that behaviour. The later completion-proposal tests can then use the same header rather than re-deriving columns.